When the program puts up a message box, such as the question asking whether to quit before the end over the main menu, the window manager can still minimise it (or maximise it) through its own keys or window menu, even though the box offers no such button. Once minimised, the box is gone from sight while the window behind it keeps waiting for an answer, so the pupil is stuck. A message box should come straight back, in its normal state and stacked above its window, as the suite's other windows already do. Its answer should still count.

Today realMessageBox builds a plain QMessageBox, sets its title, text and icon, and runs it modally. Nothing watches its window state. The main windows of the suite already recover from being minimised by the window manager; the box does not. If a window manager minimises it, the modal loop keeps running behind an invisible box. The menu underneath waits for an answer, and the pupil has nothing on screen to answer.

My fix is to watch the box itself. I plan an event filter on the box that reacts to WindowStateChange. When the state holds WindowMinimized, WindowMaximized or WindowFullScreen, it schedules a zero-delay single shot on the box. That shot clears those bits, raises the box and activates it. I defer the work rather than resetting the state inside the event, because the window manager is still in the middle of its own state change. The deferred callback checks again that the state still holds a refused bit and that the box is still visible. That way a box that closed in the meantime, or that already recovered, is left alone. I also set explicit window flags (dialog, title, system menu, close button, with CustomizeWindowHint) so the box no longer asks for minimise or maximise buttons. That alone cannot stop the window manager's keys, so the filter is still needed. The filter object lives on the stack beside the box, and the box's lifetime bounds both.

The real test of this is under a real X server, so I am adding messageBoxBackFromMinimise to the TestRealX suite. FakeServices replaces the message box service, so the test saves the real one first and puts it back after the fakes are installed. The test then drives launcher::run through four steps. First it shows the main menu over the backdrop and opens the quit question with forms::msgBox. Next it checks that the box is managed, in its normal state and stacked above the menu, then minimises it with a StateLog recording. Then it waits until the log shows the minimised state, and after that requires the box to be back in normal shape above the menu. Finally it clicks "Non", and checks that the menu stands alone over the backdrop before quitting. The test also compares the answer to MsgResult::No, so recovery must not lose the pupil's choice.

Some edge cases need care. The minimise may not land at once, so the recovery step retries minimise through awaited until the log shows the state. If the box disappears instead, the step reports that along with what was last stuck. A stuck run is another hazard: ending the windows' modal shows would not end the box's own modal loop. So the test starts a 28000 ms single-shot timer that rejects any visible box first. The box is found by scanning the visible top-level widgets for a QMessageBox, so only a shown box counts.

Probably nothing else needs changing. I still need to check that stacking, normal, minimise, awaited and chainProblem in the test file work with a QMessageBox and not only with forms. I should also check that the new flags do not change how the box looks under the window managers we support.